The progress updater throttles dialog updates by reading the real system tick count directly. That makes its 50 ms hold-back behaviour impossible to test deterministically. Tests need a way to control time so they can check when updates are sent or held back. Production behaviour must stay unchanged.

Right now ProgressUpdates calls GetTickCount in two places. Show uses it to decide whether kUpdateIntervalMs has passed since lastSent_, and Send uses it to stamp lastSent_. A test therefore can't say "20 ms passed, the update stays held" without sleeping, which is slow and flaky. I'll inject the clock as a std::function<DWORD()> constructor parameter that defaults to GetTickCount. Existing callers stay untouched, and tests can pass a lambda over a variable they advance. Both reads have to go through the stored clock_. If only one did, the subtraction would mix two time sources.

The clock must count like GetTickCount, wrapping DWORD milliseconds. The unsigned subtraction clock_() - lastSent_ already handles the wrap, so I'll say so in the header. Tests should cover several cases. The first Show sends. A Show before 50 ms holds back and one at exactly 50 ms sends. now forces a send. The destructor flushes. A lastSent_ near 0xFFFFFFFF followed by a small reading still counts as elapsed.